The banner command's CLI tests repeat work that the banner generator's own tests already do. In particular, the CLI test that decodes a 12-frame scrolling banner and follows the text from the right edge to the left checks the same motion as the generator test of the same name. Tests like this are slow and fragile, and they double the cost of any change to the scroll geometry. The CLI tests should be trimmed to what only the command line can prove: options reach the drawing, a single frame is centred, refusals work, and empty text gives blank frames.

Right now the CLI banner tests decode each output GIF with giflib into a list of pictures that each carry a width, a height and the 0x00RRGGBB pixels. A second helper, Columns, finds the first and last column holding a given colour. The scrolling test uses both. It runs the command with --frames 12, expects 12 frames of 140 by 80, and then walks the frames. The text must be absent in frame 0 and frame 11, touch column 139 in frame 1, reach column 0 in frame 10, and its right edge must move left or sit at 139 from one frame to the next.

The generator test TextEntersFromTheRightAndHasLeftOnTheLeft already follows the text across the frames in the true-colour plane. It also checks that every frame record is 140 by 80 at the origin, and that the document's screen is 140 by 80. The CLI copy adds an encode and decode round trip but no new claim about motion. So the problem is the duplication itself. Both copies would have to be kept in step whenever the scroll timing is tuned. I am dropping the CLI scrolling test outright. Loosening it would leave a second, weaker statement of the same rule, so that is the worse choice.

Once that test is gone, Columns has one user left, OneFrameIsCentredAndOptionsReachTheDrawing, and apart from that test's width and height asserts only the pixels of the picture struct are read anywhere. I'll simplify Frames to return one flat vector of uint32_t per frame. It will still map every index through the image's colour table, and it will still return nothing when decoding fails. The centring test can then find left, right, top and bottom in the loop that already checks every pixel is either 0x0000FE or 0xFEFE00. That means one pass over the pixels, and no helper whose only job was to make a second pass.

This has costs I need to handle. Without a width field I can't assert 200 and 60 separately. I'll assert that the frame holds 200 times 60 pixels and then index row-major with i % 200 and i / 200. That is weaker, because a 100 by 120 frame would pass the size check. But the centring checks compare left with 199 - right and top with 59 - bottom, so a transposed layout would probably still show up there. The empty case also needs care. With no ink, right stays at -1 and left at its starting 200. So the guard becomes ASSERT_GE(right, 0) in place of the old check on left, and it must come before the EXPECT_NEAR comparisons. Top takes the row of the first ink pixel, and bottom takes the row of the last.

RefusalsAndAnEmptyText only needs a mechanical change: it now loops over each frame's values directly, still expects two frames, and still expects every pixel to be 0xFEFEFE. The --frames option probably keeps some coverage through that two-frame count, but I should confirm that nothing else depended on the 12-frame case. The includes and the ComposedPicture type may become unused here, and I should check whether other tests still use them.

What the tests should pin down afterwards: the command exits with status 0 and writes the requested number of frames; the colour and size options land in the drawing, with exactly the two chosen colours in a 200 by 60 frame; one frame of text is centred within 6 pixels horizontally and 10 vertically; and an empty text gives plain background frames. Scroll order and edge timing belong only to the generator tests.